If another copy of the editor adds or removes a copier header on an image that this copy also has open, or changes its size some other way, this copy keeps working from the header and size it saw when it opened the file. Its room saves, patches, header toggles, checksum resets and Expand ROM then write at the wrong positions and corrupt the image. Such writes should be refused with a clear message and nothing written, and the unsaved edits should stay on screen. This copy's own header changes and expansions must not cause its later saves to be refused.

The ROM-file tools in this file each take the image lock, run the cut-save undo, read the whole file and write it back. AddHeader, RemoveHeader, ResetChecksum and ExpandRom all work from s.RomBase, which was recorded when the image was opened here. ResetChecksum takes its header offset from s.RomBase - 1. ExpandRom counts banks from the same head. AddHeader prepends a header no matter what the file is now. If another program has already put a header on the file, or stripped one, every one of these computes positions against a layout that is gone. The lock keeps two writes from overlapping, but it cannot tell that the layout changed between the open and the write.

What I need is a record of the layout each image had when this copy opened or last rewrote it, and a check against it under the lock. The open path will store the size and header it probed. The record lives apart from ShellState because the patch code, the room save, ImageWriteBatch::Commit and these tools all need it. ImageLayoutChanged(path) returns an empty string when the layout still holds, or a reason. AfterLayoutRefusal() supplies the shared tail saying nothing was written and that reopening drops the unsaved edits. Here I only need a small LayoutChanged(s) helper that joins the two, so each tool can write "No Header added - " plus the reason, the same way NotLocked is used.

Where the check goes matters. It belongs after the lock is held and after UndoCutSave, because the undo joins the lock and may itself touch the file, and before ReadWhole. ExpandRom asks the user a question before it takes the lock. I check once before counting banks, because a bank count taken on a changed file means nothing and the conversion question should not be asked over it. I check again under the lock after the answer, because the question leaves time for another copy to write.

The other half is that this copy's own rewrites must move the record forward. Otherwise AddHeader would refuse every later save it makes itself. So after a successful write, AddHeader, RemoveHeader, ExpandRom and ResetChecksum each call RememberImageLayout(s.RomPath) while still under the lock. ResetChecksum changes neither size nor header, but the write puts a new file at the path, so I record it anyway to be safe. The patch commands also record after an IPS or assembler run. They do it whether the run succeeded or the image was put back, because the file at the path is what counts either way.

An alternative is to re-probe the header on every save and just update RomBase quietly. I don't want that. The open room, its pointers and its edits were all read through the old layout, so quietly rebasing would write correct-looking bytes to the wrong places. Refusing, and telling the user to reopen, is the honest result.

Tests should run a second process that adds a header through tools::AddHeader, then trigger Save Room in the main window. They should assert that the file bytes are unchanged, that a box names the path and says another program changed its size or header, and that RoomChanged is still true. A second test should run this copy's own Add Header and Expand ROM, each followed by a paint and a save, and expect every save to go through.